There is no way to search cards across libraries and categories from the main window. Users want a find field that lists matching cards and opens the chosen one in its library and category. A card moved since the search should still be found by name, and the user's save question for an edited card should still be respected.

DataBar already has ShowCategory, which switches to a library and a named category and asks about a changed card as any move does. It returns false when the user stays or there is no such category. A search hit carries the library, the category name, the card's position and its name. So opening a hit means calling ShowCategory first and then picking the card row. The position can be stale because cards may have been added, deleted or reordered since the search. I trust it only when it is within CardItemCount and CardItemText at that place still equals the name. Otherwise I scan the rows until one has the name. The comparison between the size_t position and the int count uses std::cmp_less, which needs the utility header.

Selecting the row through SelectCardItem may trigger the save question again. That means I cannot assume the selection took. I return whether CurrentCardItem is now CardItem(row). The frame's caller can then tell "user stayed" apart from "card gone" and show a notice only in the second case. The header needs a declaration with a comment. Tests should cover three cases. First, a stale position is found by name. Second, a missing name returns false. Third, a refused save leaves the old card selected and returns false.